When only a few pads change in the still layer, it is rebuilt and the whole surface is copied again, even though most of the pixels are the same. Redrawing and recopying just the areas that changed would make those frames cheaper.

Right now the renderer has no way to keep quads inside a rectangle. The still layer can therefore only redraw everything and then call Capture for a full copy. To mend only part of it, I need the queued quads confined to the pixels that changed. The scissor test is already enabled in InitGL, with its box covering the whole surface, so I will add SetClip to the renderer. It first calls DrawBatch, so quads already queued are not clipped by the new box, and then sets glScissor to the given rect. A null rect resets the box to the full m_width by m_height. Compared with turning GL_SCISSOR_TEST on and off, this leaves the test's on/off state alone and only moves the box.

I will track m_clipped so that Begin2D can lift the clip at the start of each frame. Otherwise a leftover box from mending would silently cut off the next frame. I am adding CCPixelRect next to CCScreenBox, in bottom-left GL pixel coordinates, for glScissor and CaptureRegions to share. Tests should check that quads queued before SetClip draw unclipped, that quads after it write only inside the rect, and that Begin2D or a null rect restores full writes.